Today the test helper and the fuzz harness decrypt with a single reference entry point from the reference Blowfish header. That entry point doesn't say which decryption path it takes. The Blowfish decrypt paths should be selectable by name, so the one-block-at-a-time path can be chosen on purpose and compared against the others.

Right now DecryptJobMessageByBlocks resets the shared ReferenceCipher and calls BlowfishDecryptReference in place over the whole message. It aborts if either call fails. The fuzz CheckBlowfish uses the same function to produce its expected output and expected HRESULT. The function name hides which strategy it uses. The helper's own name says "by blocks", and that is what should be nailed down. With more than one decrypt path to compare, the clean way is one dispatcher, BlowfishDecryptVia, that takes a path selector. I'll switch both callers to it with BlowfishPath::OneBlock and include the paths header in place of the reference header. Keeping a separate bespoke reference function beside the new paths would let the two drift apart.

Behaviour should be unchanged. The reset still happens first, decryption still runs in place with the length cast to UINT, and any non-OK result still aborts. In the fuzz harness, invalid input must still return RESULT_INVALID_ARG and leave the 0xA5-filled buffer untouched. Other users of the old header probably need updating too, and I still need to check whether anything else includes it.